The extractor's command-line and script parsing print straight to the console and report an early stop through return values and out-parameters. The tests therefore capture stdout with gtest internals to see what a run would print, and every caller has to check and pass on the stop result. I want these parts to send their messages to a sink the caller provides, and to end a run through one clear path that carries its final lines. Then tests can read the output and the "run ended" outcome directly, and the tests and fuzzer stay in line with the new calls.

Today the test helper `Parse` forwards to `ParseScriptLines(lines, adv, out, msg)`, which fills a vector and an error string and returns a bool. `ParseArgs` wraps `ParseCommandLine(args, p)` in `testing::internal::CaptureStdout` and reads the returned `TStartResult`. On the production side, `EndWithUsage` prints the usage lines, a blank line and an optional message through `ConsoleLine`, then returns. `LookupScript` prints its "Find script" and "Not find script" lines the same way. Every layer above has to test for `TStartResult::End`. Capturing stdout is fragile, and the End checks spread through `RunKorvane`.

I am going with two pieces. Ordinary progress lines go to a reporter object passed in by the caller. A stop becomes an exception that carries the lines to show. The code already hints at a different route: keep `TStartResult` and only add a reporter argument. But that keeps the End checks at every call, and `EndWithUsage` could still forget to stop the caller. Throwing from a `[[noreturn]]` function unwinds once. `RunKorvane` then prints the carried lines and returns `kExitFailed`. `ParseScriptLines` can simply return its vector and throw on bad input, with `what()` giving the message.

In this test file the helpers adapt to the new calls. `Parse` catches the stop exception, copies `e.what()` into `msg` and returns false. `ParseArgs` uses a recording reporter and catches the stop. It marks the run as ended and feeds the exception's lines into the same reporter, so the recorded text keeps its order. Lines reported before the stop, such as the script lookup messages, come first, and the usage, blank line and message follow. That keeps the existing expectation in `FileOptionWithoutItsName` valid: the usage lines, then an empty line, then the option's message. I also drop the `TStartResult*` parameter in favour of a plain `bool* ended`. The fuzzer needs the same try/catch around `ParseScriptLines`, and `ExtractItems` now takes a reporter.

The tests should pin down both outcomes. `PositionalsAndSwitches` starts `ended` at true and expects false, so the helper must actually write the flag rather than leave it untouched. `FileOptionWithoutItsName` starts at false and expects true for every option that lacks its file name, and compares the full recorded output. I still need to check that the recording reporter builds `out` as newline-terminated lines, matching what stdout capture produced before.